Several places write JSON strings, and each has its own escaping routine. The routines disagree: one escapes DEL (0x7f) and another does not, and one writes \n, \r and \t while another writes \u escapes for them. JSON output should be escaped the same way everywhere.

In this file, `put_string` (used by `dump` when it writes TOML values out as JSON) wraps the text in quotes. It backslash-escapes `"` and `\`. Bytes below 0x20 and the byte 0x7f become `\u%04x` via snprintf. Everything else is copied through unchanged. The FastAPI module-analysis code has its own `json_string` with different rules: it uses short escapes for newline, carriage return and tab, and it leaves 0x7f alone. Two hand-written escapers drift apart, and any fix has to be made twice.

I'll keep the `put_string` name so `dump` doesn't change, and have its body call `tolvane::append_json_string` from "model/json_writer.h". I'll make the same change in the FastAPI file. I'm not defining the shared rules here, so the exact output for control bytes and 0x7f now depends on that writer. This dump's output may change for those bytes, and I should check whether existing tests or fixtures expect the old `\u000a`-style form. A test should feed strings containing a quote, a backslash, a newline, a tab, another control byte, 0x7f and non-ASCII UTF-8 through both callers, and check that they come out identical. With snprintf gone, the <cstdio> include may no longer be needed.